A handshake timeout for a cause that carries no launch (launch 0) is handled by an ad-hoc early return in the host, while the lifecycle's own "before handshake" staleness test looks at its stored launch instead of the cause's. The process also keeps two launch counters. The staleness rule should live in one place and judge the cause itself.

Right now OnWaitHandleshakeTimeout builds a Cause with before_handshake set, then returns early with LogStale when launch is 0, before reaching StopSnippingShot. ShotLifecycle::IsCurrent separately rejects before_handshake causes when its own launch_ is 0 or the handshake has happened. So the launch-0 case is split across two places, and the lifecycle test asks about the current state rather than the cause. I will make IsCurrent reject a before_handshake cause whose own launch is 0, and update the field comment to say |launch| must be the current launch and not yet handshaken. The host then drops its special case and leans on StopSnippingShot's staleness handling, which probably goes through IsCurrent; that still needs a check.

In StopSnippingShot I am removing the line that overwrites ticket->shot after ClaimShotLocked. That only works if ClaimShotLocked already fills in the shot itself, which I still need to confirm. In SnippingToolProcess, the separate launches_ counter goes, and launch_ is bumped with fetch_add, so launches stay numbered from 1. Tests should check three things. A launch-0 handshake timeout must leave the shot running. A timeout arriving after the handshake must be ignored. Successive launches must get increasing numbers.